Analysing a library is slower than it should be: each of the small reads an MP3's analysis makes at the start of a file costs its own seek and read. I want those reads cheaper, while folders and named pipes given as titles are still refused without the reader ever hanging.

Today `FileByteSource` asks `std::filesystem::is_regular_file` about the path, then opens an `ifstream` and seeks for every read. The type check and the open are two lookups of the same name, so the file opened need not be the one checked. An `ifstream` opening a pipe waits for a writer. I replace this with a platform `ReadOnlyFile`. It opens with `O_NONBLOCK`, so opening a pipe does not wait. It then runs `fstat` on that descriptor and keeps it only if `S_ISREG`. Reads use `pread`, retrying on `EINTR`. On top of that, `FileByteSource` reads the first 16384 bytes once and serves reads that fit inside them from memory. A read that crosses the end of that block, or lies past it, falls through to `pread`.

The `ReadFile` test gains a FIFO named `pipe.mp3` next to the missing file, the blank name and the folder. It expects `false` with `FileSize` and `FileAge` left at -1. If this ever regresses, the test hangs rather than fails, which is still a clear signal. The benchmark's ID3v2 limit probably needs to become a fixed figure, because the faster ID3v1 pass would skew a ratio.